Loading a track reads and decodes every picture its materials name at import time: the colour maps of karts the race leaves out, and normal maps even at a quality preset that never samples them. The grey "no texture here" checkerboard is also built at startup, so its 512×512 pixels sit in memory even when every texture is found. This costs load time and memory for pictures that are never drawn. Pictures should be read only when a material is first drawn, and normal maps only once a preset uses them. The checkerboard should exist only if something actually falls back to it.

Today Texture2D::load runs as soon as a material is imported. The material code calls it directly and, on failure, swaps in the "default" texture for the colour map. createBuiltIns fills "default" with a 512-pixel checkerboard right away, sets it to repeat, and creates the 128-pixel "white" texture. So memory and decode time are spent up front for every material, whether it ends up drawn or not.

I want the texture to remember what it would read without reading it. I'll give it a source path, a format and a pending flag. setSource records them. loadSource clears the flag and runs load once, then returns whether width is positive. That return value is what callers use to pick a fallback. I could instead make load itself lazy, but other callers, such as lightmap readers, expect the picture to be there once load returns. A separate step keeps their behaviour unchanged.

For the checkerboard, createBuiltIns will still register an empty "default" texture so the name resolves, but no pixels are made yet. A static checkerboard(cache) function fills it on first use. It returns early when the cache has no "default" entry or when width is already positive, so the pixels are built only once. The GL_REPEAT wrap setup moves with the pixel creation. The pixel helper is renamed to checkerPixels so it doesn't clash with the new member. "white" stays eager, since it is small and likely used everywhere. One edge case is that create may leave texture at 0 (failed generate). The existing guard already skips the wrap parameters in that case, and width then decides whether a later call tries again.

Material import now only calls setSource. A new loadTextures step, probably driven by the renderer when a material is first drawn and again when the quality preset changes, reads the sources. It falls back to checkerboard for diffuseTex and drops the define for the other samplers. The test should check that materials of left-out karts stay pending. It should also check that the Road normal map stays pending at Low and is read after switching to Medium.